Two lunar theories, ElpTerms and ElpMpp02Theory, each carry an identical hand-written block that expands the main-problem series with polynomial arguments over up to kMostIntervals intervals and adds the result into the power-zero coefficients. The two copies can drift apart, and any fix has to be made twice. The main-problem step should live in one shared place that both theories call. Results for every coordinate and interval must stay exactly as they are.

Today each ExpandSeries does the same thing for each coordinate c. It calls PartsAt on the main linear arguments at every interval centre, filling thread_local offset, rate and curvature vectors. It sizes a thread_local scratch buffer to e.Coefficients() and runs Expand with those three pointer arrays. It then grows coefficients[i][c][0] with zeros where it is shorter and adds the scratch buffer in. The only difference between the theories is where the expansion and arguments come from: mainExpansions_ and mainLinear_ in one, s.mainExpansions and s.mainLinear in the other.

The work depends only on the PolynomialArguments and the SineSeriesExpansion, so I'm making it a const member of PolynomialArguments. It takes the expansion, the interval count, the centres and an array of pointers to the vectors to accumulate into. Each caller then builds its into[] from &coefficients[i][c][0] and makes one call. The thread_local scratch moves into that member, so the callers lose their own thread_local declarations. A free function would also work, but it would still need PartsAt, so a member is the tidier fit. I'm adding a guard that returns early when intervals is below 1 or above kMostIntervals, because the fixed-size local arrays would otherwise be overrun. The existing callers probably already stay within that range.

Behaviour has to match the old loops, including grow-then-add when the destination is shorter than e.Coefficients(). A test should compare coefficients from both theories before and after at several part counts, including 1 and kMostIntervals, and check that an empty or shorter destination vector is grown and summed correctly.